Loading large CSV files spends time on a string comparison for every field of every record, only to spot headings that name the same column. Loaded records should come out exactly as they do now, with a later duplicate heading's value replacing the earlier one, but without that per-field comparison cost.

In ParseCsvRecords, each record is built by walking `order`, a list of (field name pointer, column index) pairs. Before inserting, the loop compares the record's last key string with `*field`. If they match, the value overwrites that entry; otherwise it is added with emplace_hint at the end. That comparison runs for every field of every row, and it is only there to catch several headings that map to one column. Those headings sit next to each other in `order` and share the same `field` pointer.

I plan to remember the previous `field` pointer in a local `last` and compare pointers instead of strings. I set `last` only after a field has been written. An entry skipped because `c >= fields.size()` then does not count, so the next heading for that column still inserts. Only the new version assumes the entry at `prev(record.end())` is the one just written, since the old one checked its key, so this relies on the order of `order` more than before. Two distinct pointers with equal text would no longer be merged, and I should check that this cannot happen. A test should cover repeated headings with a short row, and check that the later value wins.